The benchmark file carries its own private store setup. That setup builds a temporary data directory, a simulator directory file, environment variables, a session and a helper that adds cables. Other benchmarks that need the same environment would have to copy it, and copies drift apart. Every benchmark should share one store setup, so that fixes and behaviour stay the same across all benchmark files.

Today this file defines a Store struct in an anonymous namespace. Its constructor makes a per-process directory under the temp path, named with the pid. It writes the yxs64.dir file pointing at YXS_SIM_DIR, calls useStorageDirectoryFileForTesting, sets YXS_SIM_DICTIONARIES and YXS_SIM_DATA, and opens a tKOVASession. Its destructor deletes the session and removes the directory. ensureCables takes a writer lock, lists the cables and creates more until the count reaches n, then commits. A function-local static gives one instance per process. None of this is specific to the writer-lock benchmarks, so it belongs in a shared header that other benchmark sources can include.

I plan to include a shared bench_store.h and bring kovabench::store into scope with a using-declaration. The existing calls to store() and to its members then stay as they are, with no edits at the call sites. The shared version has to keep the same lazy single static, the same cleanup on exit and the same ensureCables semantics. I still need to check that it does. The kova_store.h and storage_library.h includes move with the struct. Any other headers this file still lists may now be unused, and I should check that too. The build target probably needs the shared source or header added. A quick run should confirm that the benchmarks still start and clean up their temporary directory.